When the decryption CLI runs with --quiet and a file fails, for example because its passphrase doesn't match, nothing should hide that. Quiet mode should still print each failure line and exit non-zero, staying silent only about successes. Otherwise scripted runs can't tell which files failed.

Today usageAndStatuses covers quiet mode only on the happy path: "quiet success" expects status 0 and empty output. Nothing pins down what --quiet does when a file fails, so a failure in quiet mode may be dropped along with the normal chatter, leaving the user with only an exit status. The intended contract is that quiet mode suppresses progress and the summary but keeps the per-file FAILED line, in the same tab-separated form of status, path and reason.

I add a "quiet failure" row. It runs --quiet against a folder "bad" that holds an envelope written with a different passphrase than the "secret" the test feeds on fd 0. The row expects exit status 1, exactly the line "FAILED\tbad/y.korvel-env\tPassphrase doesn't match Code: 1" on the output channel, and nothing on the error channel. The setup needs writeEnvelope to accept a passphrase argument. If the helper lacks one, I give it an optional one so existing callers keep working. The CLI's quiet handling probably also needs a look so that it still emits failure lines and still returns 1.